The project's file, its file title and its "Uus projekt" display name live on each view, not on the project. A project open in several windows therefore has no single answer to "which file is this?" It also cannot tell whether a given path is already open. When the file was read only partly, nothing keeps that fact so that saving over it can ask first. The project itself should carry these.

Today the project document only has the name. In the view, `SetFile` stores `m_path` and `m_title`, pushes the title into the document, and emits `TitleChanged`. `DisplayName` in the view supplies the "Uus projekt" fallback. A second window on the same project has an empty `FilePath`, and save, save-as and print each go through whichever view happens to run them. I'm moving the path onto the document. `SetFilePath` sets the path and sets the name from `QFileInfo::completeBaseName`. `SetName` moves to the source file. The unused `modified_` flag goes, since the undo stack's clean state already covers it. I'm also keeping a "read in part" note for the save prompt.

To find an already-open file, plain string comparison is wrong because two spellings can reach the same file. So `IsFile` compares canonical paths. When either file no longer exists, the canonical path is empty, so it falls back to comparing absolute paths. Empty paths never match. The view loses `SetFile`, `FilePath`, `Title` and `TitleChanged`. File commands need to take the document, and print uses `m_document->DisplayName()`. Tests should cover `IsFile` through a relative path, a deleted file and an empty path, and that the name follows `SetFilePath`.